Settings dialogs opened through the application run as plain undo steps labelled only by a text. The view has no way to tell which form a dialog belongs to. Each dialog run should carry the name of its form, so the view can treat dialog steps as distinct, identifiable actions.

Right now CProgramApp::RunDialogAsStep takes only a text and the dialog callback. It looks for the active child frame, falling back to the current one. If no child exists it just calls the dialog. Otherwise it passes the dialog to view()->RunAsStep with false, which the comment says leaves the grid untouched. Nothing identifies which settings form ran, so the view cannot record or handle the step by form. I add a form parameter and hand both form and text to a dedicated RunDialog on the view, rather than overloading RunAsStep with another flag. RunDialog probably still needs to keep the grid as it is, as the false argument did.

The no-child path still runs the dialog directly and ignores form. Every caller of RunDialogAsStep, its declaration, and the view's new RunDialog need updating. A test should check that the form name reaches the view and that the no-child fallback still runs the dialog.